Two runtime guarantees have no tests. First, a message sent to an instance from inside +initialize must still run but leave the class's instance-side cache empty; only the class-side cache is checked today. Second, a class built at run time may come with its own calloc'd method-list array of empty slots ended by the end marker. Added lists should fill those slots newest first before the array grows, messages should still find every list, and after growth the creator must still be able to release the array with plain free(). Both guarantees need pinning down.

Today Root_initialize sends "ping" to the class, loads the cache through _class_lookupMethodAndLoadCache on the metaclass, and records cls->isa->cache->occupied. The Initialize test then expects that count to be zero. Nothing checks the instance side. The same rule should apply there: while +initialize is still running, a lookup must not leave entries in cls->cache, because a cached entry would let a later message skip the initialize path. I extend Root_initialize to create an instance with class_createInstance and send it "value", expecting Root_value's 1. It then records cls->cache->occupied into a second global, instanceCacheSeenInsideInitialize, and disposes the instance. The existing test expects that value to be zero as well. It starts at ~0u, as the class-side one does, so a +initialize that never runs can't pass by accident.

The second gap is method-list arrays that are not the runtime's own. A class made at run time can arrive with a fixed array: a number of null slots, then END_OF_METHODS_LIST. class_addMethods should use those empty slots before it grows anything, probably through slotCapacity. Once the slots run out, allocListArray grows the array with realloc. Every zone is the C heap, so the grown block stays one the creator can free(). I want a test that holds the runtime to both halves. I also add a comment at allocListArray explaining why realloc is the right call there. If the array were copied into a fresh block and the old one discarded, the creator's free() could hit a pointer it never saw grow, or the runtime would have to take ownership, and nothing in the API says it does.

The test builds a metaclass and class as statics. Each gets an array of 15 null slots plus the marker. The metaclass is marked CLS_INITIALIZED, probably so that sending messages does not run the inherited Root_initialize and add to the `initialized` record. The class is registered with objc_addClass, and at first listsOf must be empty. It then adds 18 one-method lists from numberedList, starting at 1000. At the moment the fifteenth list goes in, every slot is full, and cls.methodLists must still be the original pointer. That exact boundary catches growing one slot early. The three extra lists force growth.

Next I check the order. listsOf must return the lists newest first, so the i-th entry is the list added last minus i. An instance must answer both "m1000", the oldest list now deep in the grown array, and "m1017", the newest. It must also still inherit "value" from the root class. Those three lookups show that growth neither lost nor misordered lists and did not break the superclass chain.

Cleanup is part of what the test pins down. Every list is removed and freed, and the class must then show no lists. Then the class is taken out with _objc_removeClass. Then free() runs on both methodLists arrays: the grown class array and the untouched meta one. Under a memory checker, that is where a non-heap or already-released block would show up. The message sends may have given the class a real cache in place of _objc_empty_cache. If so, it is freed too, and the shared empty cache is never freed.

The changes to allocation and to stack alignment at +initialize entry go alongside this. They do not touch these tests.